The out-of-process COM test servers and their test drivers each carry their own copy of the same boilerplate. That covers the hand-written QueryInterface bodies, the code that writes a pid file into a directory named by an environment variable, the registry helper that registers a LocalServer32 command line with an optional ProgID, and the loop that waits for a server process to disappear. The copies have already drifted apart. One QueryInterface checks for a null out-pointer and another does not. One registration helper treats an empty ProgID as "none" and the other does not. The goal is one shared testing implementation that all of these suites use, so their behaviour is consistent and new test servers do not copy the code again.

In this test server, TimesThree and TestServerObject each implement QueryInterface by hand. TimesThree returns E_POINTER on a null ppv, otherwise compares riid against IID_IUnknown and its one interface, static_casts, calls AddRef_, and returns S_OK or E_NOINTERFACE with ppv cleared. TestServerObject does the same for ITestServer, IConnectionPointContainer and ISupportErrorInfo, with IUnknown resolving through ITestServer. The ZEP test server has two more of these, and they skip the null check. LeavePidFile reads COMTEST_PID_DIR and writes the pid into a file named after the pid. The ZEP server does the same inline with SERVERPS_PID_DIR. The drivers each define their own Register helper and their own Gone check based on kill(pid, 0) and ESRCH.

I want a small shared testing library, used only by the tests, with three parts. The first is a variadic QueryInterfaceOf template. Its first interface answers IUnknown, and it applies the null check everywhere. The second is a LeavePidFile that takes the environment variable name, so one function serves both servers, plus Gone and WaitGone for the drivers. The third is RegisterLocalServer, which keeps the behaviour where an empty ProgID writes no ProgID key, since the out-of-process suite registers several classes that way. I could have put a base class or a macro into comrt itself, but that would push test-only code into the runtime. A free template keeps the casts explicit and lets each class list its interfaces in a clear order.

For edge cases, the list order matters. IUnknown has to resolve through the first base, as it does today, so identity comparisons across QI calls still hold. The template must also reach AddRef_ on com::RefCount, which is probably protected or public, and that needs a check. The pid-file helper has to do nothing when the variable is unset, and it must still run after RequireActivationChannel, where it is called today. Once the code moves, the fstream include in the servers is no longer needed, and neither are the errno includes in the drivers or the signal include in the ZEP driver. The build files for both test targets probably need to link or include the new helper library, and that still needs checking.

The existing suites should keep passing unchanged. It is also worth having a direct test that QueryInterfaceOf returns E_POINTER for a null ppv and E_NOINTERFACE with ppv cleared for an unknown IID. It should hand back the same pointer for IUnknown and for the first interface, and add exactly one reference on success. A registration test should confirm that an empty ProgID leaves no ProgID key behind.